In read_options, the local pointer to the matched option entry is called `spec`, which says little about its role: it holds the entry whose name matched, or null if none did. I want a clearer name so the lookup reads plainly, with no change in behaviour or messages.

Today read_options splits an argument at the equals sign when there is one. It then scans options for an entry whose name matches and keeps a pointer to it in `spec`. A null pointer gives "unknown option". A flag entry rejects an attached value and calls take(""). Otherwise the value comes from after the equals sign or from the next argument. A false return from take gives the "bad value" message. The name `spec` only repeats the type, OptionSpec. It does not say that the pointer marks whether the name was recognised, and that is what the null check tests.

I am renaming it to `known` at every use in the function and leaving all logic alone. That covers the loop, the null check, the flag branch and both take calls. The index handling with ++i and the error strings stay the same. I will still check the rest of the project for anything tied to the old local name, probably nothing since it is local. Existing tests should pass unchanged. They should keep pinning each returned message: unknown option, takes no value, needs a value and bad value.